The help pager form builds its pages from two separate tables: one that describes each page (name, caption, child controls) and one that holds each page's tab and page appearance. The two are paired only by position and must be kept in step by hand, with the match checked only by debug-build assertions. I want each page's description to carry its own tab look and page surface, so that adding, removing or reordering a page cannot leave it with another page's styling.

Right now the TForm1 constructor walks helpPages() and helpPageStyles() by index. It asserts that both tables have the same size, and uses qstrcmp to assert that each pageDesc.name equals style.pageName. It then passes style.tab and style.page to TAdvOfficePage. Those Q_ASSERTs do nothing in a release build, so a mismatch there goes unnoticed and a page is silently given the wrong appearance. I could keep two tables and look styles up by name, but that still leaves two sources of truth and a lookup that can fail. Putting the appearance into PageDesc itself, as a tab field and a surface field, removes the pairing problem altogether. The constructor then becomes a plain range-for over helpPages(), and both the asserts and the PageStyles.h include go away. I am also dropping the zh::pager:: qualification on PagerSize here. I still need to confirm that the name resolves without it through PagerGeometry.h.

Everything else that reads helpPageStyles() has to switch to helpPages()[k].tab and .surface: the model tests, the painting tests and the benchmark. Tab order still comes from the order of helpPages(), so the tests that index by page number keep their meaning. The tests should pin down that each page's resting and hover looks still come from chooseTabLook on that page's own tab, that the caption font matches the design for every page, and that the painted page surface for page 0 keeps its expected pixels.